Constructing an icon collection view (grid, list or gallery) takes seven positional arguments, including a container set, a selection manager and a search string that callers keep passing as an empty QString or {}. Call sites are hard to read and easy to get wrong. Construction should name each input and let callers leave out the ones they don't use.

In this frame-timing scroll runner, IconCollectionGrid is built from the container manager, the thumbnail provider, the icon setter, the settings, a one-element set holding the first container's id, the selection manager, and an empty QString for the search text. The same shape repeats in the drag demo, the benchmark, the tests and the screenshot scenes. Two of these are easy to confuse: the container set and the selection manager sit next to each other, and the trailing search string is almost always empty. I am grouping the inputs into one aggregate passed with designated initializers. That keeps the call sites readable without adding a builder. The search text can then default to empty and be left out here.

Designated initializers must appear in the order the members are declared. That means manager, provider, iconSetter, settings, iconSelection, containerSelection, then searchText, and every caller has to follow that order. The reference members keep the old lifetime assumptions. The grid must not outlive thumbnails, selection or services. The fixtures and helper lambdas elsewhere probably need the same conversion. A test should check that a grid built without searchText shows every icon in the chosen container, and that passing a search string still filters as before.